A girder model with very few elements along its length but thousands across the depth needs two band matrices that can be many gigabytes. Today the program simply tries to allocate them, and the system kills it, losing the model. The run should instead stop early with a clear out-of-memory message that explains the band width.

Right now Run::SizeArrays builds K_ and Kg_ as two BandMatrix stores of NEQ_ by BW_ doubles, and a BandMatrix brings its storage into memory as soon as it is made. For a deep, short girder within the node limit, the pair can reach about 2 x 4.3 GB. On a machine with less memory than that, the operating system kills the process, and the user's model goes with it. So I need to refuse the sizes before either store is made. A failed allocation alone would not do it, because the kill happens while the pages are being touched.

I'll compare twice neq*bw*sizeof(double) against three quarters of physical memory, read with sysconf. The product is computed in 64-bit. When memory is unknown (0), or the arguments are degenerate, the check passes, so nothing gets blocked by mistake. SizeArrays raises kErrOutOfMemory with the MB count and advice to use fewer elements across the depth. The test should pin down these cases: the biggest grid model (32760, 318) fits in 8 GiB; (32766, 16389) does not fit in 8 GiB but does in 16 GiB; a memory of 0 passes; and PhysicalMemoryBytes reports something nonzero.